The graph engine's paper tests draw ten plain functions and check that their ink lands where it should. Nothing checks inequality shadings or a picked point. We need a test that draws a few overlapping shaded inequalities, one plain curve and a polar region, then picks the cubic's maximum the way a click would. It should confirm four things: shadings sit under the axes and curves, overlapping shadings mix, the picked point gets a dot, and its description appears below the plot. The drawn page should also be saved as a picture, so changes to shading or selection show up as regressions.

The existing TenFunctionsOnPaper test builds a graph with MakeGraph, fills the function slots and draws on a high-resolution QImage through the CDC wrapper in MM_HIMETRIC. It then counts matching pixels around world points with an inkNear helper. It covers curves, colours and domains. It does not cover shading, whose colours and layering are easy to break when the painting order or brush handling changes, and it does not cover the selected-point path.

I will set up a new graph with ShadeAbove set and a frame inside a page 160 mm square at 300 dpi (11811 dots per metre). The graph holds four functions:
- Y>X^2-4 with a light blue shade.
- Y<3-X with a light red shade.
- Y=X^3-3X with no shade colour, so it should stay a bare curve.
- A polar inequality in R with a comparison character whose meaning I take from the parser, shade type 1.

All four get hatch type 5 and a solid line. The two Cartesian shadings overlap in a region around (-2, 3). That gives one point where both apply, one where only the lower one applies (5, -7), one where only the upper one applies (1, 6), and one outside both (8, 8), which must stay white.

To pick a point honestly I draw once first, because the analysed points only exist after a draw compiles and samples the functions. I then search functionObjects[2].analysedPoints for the entry of kind 7 at x = -1, which is the cubic's maximum. I set selectedPoint to that index and draw again. An assertion that the index was found keeps the test from silently checking nothing if analysis changes. This is closer to what a click does than inventing a point index.

For the checks I reuse the HIMETRIC-to-pixel conversion through XToDevice and YToDevice, scaled by 300/2540. I pin exact colours:
- Each lone shading must keep its own colour.
- The overlap must be the mixed value the engine produces, which is (210, 208, 210).
- A point on the y axis at (0, 5) must be black, which proves the axis is painted over the shading.
- Near (-1, 2) I expect more than 50 pixels of the cubic's colour within a 13-pixel square, because the dot adds ink.
- At (2, 2) I expect at least some of the curve over the shading.

For the description, I count dark pixels in every row from five pixels past the plot edge in plotTopLeft down to the bottom of the page, and expect more than 100. Text content is fragile, so ink presence is the right granularity here.

Exact colour equality is deliberate for the shadings. Hatch fills are now checked in the device-context tests to match the painter's own pattern brush pixel for pixel, and flat shade colours should be deterministic too. For curves and text, where antialiasing and font shaping vary, I keep to counting ink. I also save the image as graph_shaded.png in the binary directory, so a person can look at the result when an assertion fails.

Two edge cases matter. The cubic has no shade colour and must not tint anything. The polar shading must not spill into the probe points; they are far enough from the origin, but I should confirm the radius keeps them clear. The shaded-graph benchmarks added alongside measure the cost of the same kind of drawing, so this test guards correctness while those guard speed.